Opening a panel with many controls is slower and flickers more than it should. Every child window starts out hidden at a 1×1 size in the corner, and only then is it moved, resized and shown. Each of those steps costs a system round trip, and for drop-down lists each resize makes the system lay them out again. Controls should appear at their final place and size from the start, and be shown if they are visible, so most of them never need moving or showing afterwards.

Right now make_child takes only a window class, a style, the parent, an id and an extended style. It creates the window at 0,0 with size 1×1 and without WS_VISIBLE. After that the view's geometry pass has to move it and make it visible. The fix I want is for make_child to take the whole Control instead of just the id. It will then create the window at c.left and c.top, use std::max(1, …) on the width and height so a zero size still makes a valid window, and add WS_VISIBLE when c.visible is set. The id is still c.id & 0xFFFF, used as the HMENU.

Passing the Control, rather than adding more parameters, keeps the call sites short: ButtonView and CheckBoxView just pass c. Other callers still need a look. The field views' make_edit and the numeric arrows take c. The ring combobox is a special case: it can pass a copy of the Control with a height that includes the open list, so it never gets resized. Labels should also be created at their final rect, which needs the rect computation split out of place_label. The header comment has to say that windows are now made in place and visible. A test should pin down that a visible control's body exists at its model rect with WS_VISIBLE set, and that a hidden one does not have it. A zero-size control should still get at least a 1×1 window.